The vowel filter module header currently carries generic DSP pieces that have nothing to do with the host plugin wrapper: the saturating counter helpers, the vowel list text, and the gain and silence thresholds. They should live with the rest of the DSP code, next to the formant filter bank. That way tests and other DSP code can use them without pulling in the module class. The module's behaviour, pin descriptions and sleep timing must stay exactly as they are.

Today the module header defines addSaturating and subtractSaturating as free constexpr functions. It also holds vowelList, gainThreshold and silenceThreshold as static members of VowelFilter. runBlock compares output magnitude against silenceThreshold both when the bank is engaged (passed to filterBank.mixBlock) and in the bypass path, where it scans back from the end of the memmoved block for the last loud sample. The saturating helpers are general arithmetic, and the vowel list and thresholds describe the formant DSP, not the host glue. So I'm moving the helpers into a dsp saturating header and the vowel constants into a dsp vowels header, included from the module source. A rename comes with the move: the list becomes vowelListText and the silence value becomes quietThreshold as a namespace-level name. Keeping them as class members would tie tests to VowelFilter for no reason.

The semantics must not shift. The comparison stays a strict greater-than on fabs, NaN still counts as quiet through the negated comparison, and addSaturating still holds at the largest int32. silenceLimit stays in the class because it is module sleep policy. The module tests now read quietThreshold directly and switch to a module_render support header. The Countdown and QuietCount saturation tests leave this test file and probably belong beside the new saturating header, covering both ends of the int32 range. The formant bank include path changes to dsp/, and every other user of gainThreshold still needs a look.